The CLI calibrate test starts modrin-cli through its own private helper. That helper builds a shell command, reads stdout through a pipe, and turns the wait status into an exit code. It also quotes paths by wrapping them in single quotes, which breaks on any path that itself contains a single quote. Other CLI tests probably need the same process handling, and each keeping its own copy invites drift. The calibrate test should use the shared test helper for running a command and quoting arguments, and its behaviour should stay the same.

Today this test defines a local CliRun struct holding a status and the captured stdout. RunCli builds a shell line that sets LC_ALL=de_DE.UTF-8, quotes MODRIN_CLI_PATH, appends the arguments, and sends stderr to a file. It runs that line through popen and reads stdout in 4096-byte chunks. After pclose it maps the status with WIFEXITED/WEXITSTATUS, or -1 if the process did not exit normally. That is why the file pulls in sys/wait.h. Quoted simply wraps the text in single quotes, so a temp-dir path containing an apostrophe would give a broken command.

A shared test header, command_run.h, provides testing::CommandRun, testing::RunCommand and testing::ShellQuoted. I want this test to lean on those instead of carrying its own copy. I still need to confirm in that header that CommandRun exposes the same `status` and `out` members. It should report -1 for a failed spawn or abnormal exit, as the local code does, so that `ASSERT_EQ(run.status, 0)` and the `run.out.find` checks keep their meaning unchanged. ShellQuoted should escape embedded single quotes properly. I'll confirm that rather than assume it.

I could keep Quoted as a local name and just point it at testing::ShellQuoted, which keeps every call site readable and short. RunCli also stays, because the German locale and the stderr redirect are specific to this test. The comment explains the locale, and I keep it. It becomes a one-line forwarder to testing::RunCommand. A `using testing::CommandRun;` declaration lets the signatures use the short name. ExpectEveryPhotoAccepted and both TEST call sites switch from CliRun to CommandRun. With the popen/pclose code gone, sys/wait.h is no longer needed here and can go. The cstdio include may still be needed elsewhere in the file, so I leave it.

Edge cases are the ones the old code handled: popen failing returns a run with status -1 and empty output, and a signal-killed child also yields -1. The shared helper must keep those, or failures would show up differently. Output larger than one buffer has to be read fully; the summary and the per-photo lines depend on that. The CMake target for this test probably needs the directory holding command_run.h on its include path, or a link to whatever library implements RunCommand. I'll check the test's build entry.

The test itself does not change what it pins down. Both the polished and the `--no-polish` runs must exit with 0 under the German locale. Every photo's "Photo N: name  accepted  " line must appear in stdout, and the saved projects must match what the engine finds. If these still pass after the switch, the shared helper is behaving the same as the removed code for this caller.